Help is always reported as unavailable at startup, even when help pages are installed beside the program. The Help menu and F1 therefore never work. Startup should mark help as missing only when the program's help folder is actually absent.

Right now runMain sets a constant haveHelp to false, with a comment saying there is no compiled help on this platform. After showMainWindow and postInitialize it calls ui.setNoHelp() every time. With help now delivered as a folder of HTML pages beside the program, that hard-coded answer is wrong. I drop the constant and check for a "help" directory under st.ProgramFolder instead, using fs::is_directory with an std::error_code. That way a permissions problem or an odd path makes the check return false, so it counts as "no help" and startup does not throw.

The help module probably answers the same question through helpAvailable(), but I keep the check local so runMain does not depend on the shell layer. Whether the two agree on the folder name still needs a look. A plain file named "help" must count as missing. Tests should cover both cases: setNoHelp is called when the folder is absent, and is not called when it exists.